Several source and test files each declare their own local copies of the script error codes, such as 1138 for ERR_NUMEXPECTED. The wanted outcome is that every file takes these codes from one shared definition, so the numbers cannot drift apart between files.

This file keeps private constexpr copies of the error codes it raises in its anonymous namespace: ERR_NUMEXPECTED, ERR_STREXPECTED, ERR_TABEXPECTED, ERR_FUNCEXPECTED, ERR_NUMTABLEARG, ERR_NUMCALLBACK, ERR_STRTABLEARG, ERR_STRCALLBACK and ERR_UDEXPECTED. Other files do the same. One declares ERR_MEM and the argument and percent codes. The tests redeclare them under kNumExpected-style names with the real name only in a comment. If a code changes in one place, the others silently keep the old value.

I plan to include core/error_table.h and drop the local block, keeping the ERR_ names so the call sites stay as they are. That assumes the header defines these exact names, in scope inside qv, with the same values and an int32_t-compatible type. I still need to check that. The alternative is to keep the local constants and static_assert them against the table. That leaves the duplication in place, so I will not do it. The tests should compare against the shared ERR_ constants instead of the k-prefixed aliases, so they check the same numbers the code raises.